An MCP server that connects and then exits soon after every start gets restarted at the first backoff delay forever. Each successful connection resets the delay. Reconnects to such a flapping server should back off the way failed attempts do. Sessions that stayed up a good while should still restart from the short initial delay.

Today `ServerHandle::run()` resets `backoff` to `timings.backoff_start` as soon as a connection succeeds and its tools are refreshed. That happens before the watch loop. When the session later closes, it pauses for that reset delay and then grows it. A server that lists its tools and dies a moment later therefore never sees the delay climb past the first step, and it gets respawned at that pace indefinitely. The reset is tied to "connected", when it should depend on "stayed connected". So I record the steady-clock time right after `connect` succeeds. Then, once the session is lost, I reset the backoff only if the session lived at least a configurable `steady_session` in `SupervisorTimings`. A shorter session keeps the current backoff, so the pause uses it and `grow()` doubles it like a failed attempt.

I prefer a duration threshold to counting consecutive short sessions. It needs no extra state and it is easy for tests to shorten. The header comments on `backoff_start` and `run()` need updating to match the new behavior. A test should have the fake server log timestamped starts. With a long threshold, the gap between later restarts should clearly exceed the first gap. With a tiny threshold, the gaps should stay flat. It should also check that tools from ended sessions are freed even while events sit unread in the channel.